This camera tool test file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces, and the small helpers `quoted` and `writeText` have their bodies on the same line as their signatures, which the style does not allow. The file should be brought back into line so that a formatting check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same: the same commands, the same expected messages and the same assertions.

The file holds the `CamTool` tests built on `skv::test::ToolTest`. They run `cam import` and `cam export` through `run(...)`, check exit codes, compare the exported `.cam` bytes against the reference cameras `brabham.cam` and `pacecar.cam`, and check the one-line failure messages and usage errors. The logic is fine. What is wrong is layout. Two helpers, `quoted` and `writeText`, are written as single-line functions. Several statements run well past the width the rest of the project keeps to: the `run(...)` calls in the import/export round-trip, the `ASSERT_EQ(run(...).exitCode, 0)` in the header test, the expected "is not a camera file" message, and the `usageErrors` initializer.

The cause is probably that the formatter configuration is stricter than the one this file was last formatted with. It seems to use a narrower column limit, and it does not allow short function bodies on a single line. So the fix is to reformat the file the way the formatter wants. I will not restructure the code by hand, for example by pulling command strings into named locals or adding a helper that builds the import command. That would also shorten the lines, but it changes the test's shape, adds names a reviewer has to check, and would be undone or fought by the next formatter run. Leaving the output exactly as the tool produces it keeps the check stable.

The concrete edits follow from that. Each one-line helper body moves onto its own line inside braces. A long `const ToolRun x = run(...)` breaks after the `=`, with the call indented on the next line. In the header test, the `ASSERT_EQ` breaks before `.exitCode`, and the expected value `0` moves to its own line. That looks awkward, but it is what the formatter does with a long member access on a temporary. The failure-case message splits at a `+` between `file("short.cam")` and the literal, so no string literal is cut. The `usageErrors` array is re-packed so each line stays within the limit.

I need to be careful that no string content changes. String literals must not be split in ways that add or drop spaces. The expected message has to stay "The file " + path + " is not a camera file: it holds 100 bytes, a camera file holds 228" exactly. The command strings, including the single-quoted `'My car'` caption and the trailing `--caption X` and `--caption S`, must be byte-identical. The `usageErrors` entries must stay the same five strings in the same order. The order matters only for the failure output, but I keep it anyway.

Nothing else should need to change for this file. Other test files may have the same drift and be reformatted alongside it, but each would be its own mechanical pass. I will not touch the formatter configuration itself as part of this.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged: the round-trip equality against the reference cameras, the zeroed header word in the odd-header test, the failure messages with nothing written, and exit code 2 for each usage error. Running the formatter again over the file should produce no further edits, which shows the layout has settled.